The moon-event search now takes each Galilean moon from interpolation between sampled points of the theory instead of evaluating the theory at every step. Nothing shows that this shortcut leaves the events unchanged. A test is needed that runs the search both ways, times events to a millisecond with no rounding, and checks that both give the same moons, kinds and hiding bodies, with moments within a few milliseconds. One month should cover the April 1130 step where the theory's long-period corrections begin.

FindMoonEvents now has an overload taking MoonEventSearch, whose fields are InterpolateMoons, ToleranceSeconds and RoundToSecond. Callers can turn off the quintic interpolation, tighten the bisection tolerance from its default 0.1 s, and skip rounding to the second. Defaults are for production and the other settings are for measurement, so the test should use them rather than reach into MoonTrack. Timing at 1e-3 s unrounded on both sides lets me compare moments closely and not merely whether they round to the same second.

For the bound, each bisection ends within 1 ms of its true crossing, so two independent runs can differ by up to 2 ms from tolerance alone. The node spacings keep each moon within 1.2 m of the theory. At the fastest approach rates that moves a crossing by under 0.1 ms, which fits inside the 2 ms. I compare element by element and require equal counts. Moon, Kind and HiddenBy must match exactly, since a single missing or swapped event would misalign everything after it. I add a floor of more than 200 events so an empty result can't pass trivially.

Two months are chosen. 2016-01 is an ordinary case. 1130-04 holds kL1ChebyshevFirstYear, where positions jump by up to 1100 km. MoonTrack falls back to the direct theory for any stencil straddling that edge, and the test should confirm no event there is smeared or lost. SCOPED_TRACE with the year, month, moon name and moment will make a failure easy to locate.